Matching the dispatcher's outputs to the procedure's declared outputs has a shortcut: try the output at the same position first, because outputs usually come in record order. That shortcut lives only inside the native finishing step, so any other output lookup cannot use it. Separately, the count of plain-road inputs also goes up when a procedure is not on the plain road, which makes the state hard to reason about. The comment on how arguments are built when the plain road declines is also imprecise. I want the lookup reusable, the count kept only where it means something, and the comment corrected.

Today `find_output` scans `p.outputs` for a symbol match with `same_text`. `finish_native` does not call it directly for each value. It first checks whether `proc.outputs[i]` matches the i-th value's symbol, and only falls back to the scan if that fails. The behaviour is fine, but it is a hand-inlined special case. I'd rather give `find_output` an optional `hint` index that defaults to 0. It tries `p.outputs[hint]` when `hint` is in range and the symbol matches, then falls back to the full loop. `finish_native` then shrinks to one line per value, and other callers keep their current behaviour through the default. Because of the bounds check, a hint past the end only means falling back to the scan. A hint that points at a different symbol also just falls back, so results stay the same as the old inlined check in every case.

In `read_input`, when a number is first seen, it is appended to `st.numbers` and `st.plain_count` is incremented unconditionally. The struct's comments say `plain_count` concerns positions in the plain road's first-given order, which are used for the choice bits. Off the plain road the count has no meaning, so I'll increment it only when `st.plain_road` is set. Anything that reads `plain_count` should be checked to confirm it is only used on the plain road. Probably nothing off that road relies on it. I'm also rewording the `ReadState` comment: when the dispatcher declines, the arguments are built from the two kept lists, the numbers and the choices, rather than re-read.

Tests should pin down a few things. Native outputs given in record order and out of order both get the right units. An output symbol missing from the record leaves its unit untouched. Plain-road procedures that mix numbers and choices still set the right choice bits, and the declined-dispatch path still produces the same arguments as before.